The grid benchmarks measure sorting and grouping, but nothing measures filtering on a grouped grid. A filter combining a set of region values with a numeric condition on year is a common interactive case. Its cost needs to be tracked so that regressions in the filter path show up, especially on the large sales table.

The benchmark file already builds a shared sales table through salesTable(), derives a grouped state with groupingState(), and times engine operations such as BM_GridSortByAmount in milliseconds. I add a case in the same style. It sets up a GridEngine on the grouped state, then builds a second state whose filter selects five Region values and adds an Anio leaf with FilterOperator::Greater against "2010". The filter path probably evaluates each condition once per distinct value and then looks up rows by key, and that is the cost I want to capture.

If I applied the same filtered state on every iteration, the engine might short-circuit an unchanged state and the loop would measure nothing. So I alternate between the filtered and unfiltered states on each iteration, which forces real work both ways. Reading dataRowCount() under DoNotOptimize keeps the result live. Items processed are reported as iterations times Rows, matching the other benchmarks so throughput stays comparable. No other code needs to change.